The headphone pages build a strip in two ways: one call files it in the grid, a near-identical one files it with the strips kept aside for the compact unit's layout. Both take the same seven arguments and wrap a shared private builder. I want one way to build a strip, always into the grid. Keeping a strip aside should be a separate step that moves an existing grid strip out of the grid and does nothing if there is none. The pages stay simpler, and a strip can only be filed in one place.

Today `addStrip` builds the strip. It sets its input, places it and wires gain, panning and, when present, balance. `addGridStrip` and `addExtraStrip` then only differ in which map they write: `m_strips` or `m_extraStrips`. The position page calls `addExtraStrip` for the sources of the first two default positions and for `InputCoordReturn`. Those strips never pass through the grid, which matches the fact that they join the grid only on the compact unit. Still, it means a second protected builder with the same long signature and header comment to keep in step with the first.

I will fold `addStrip`'s body into `addGridStrip`, which stores into `m_strips` at the end, and drop both `addStrip` and `addExtraStrip`. In their place comes `keepAside(input)`, which calls `takeStrip(input)` and, if it yields a strip, files it in `m_extraStrips`. I am reusing `takeStrip` rather than erasing from `m_strips` by hand, so moving a strip aside follows the same path as any other removal from the grid. I still need to confirm that `takeStrip` actually removes the entry and returns null when there is none. When the grid has no strip for that input, `keepAside` leaves both maps alone. The position page then calls `addGridStrip` followed by `keepAside` for those three inputs, with the same arguments as before. The header comments change to match.

A test should pin down the result after the position page's setup. The two default sources and `InputCoordReturn` should appear in `extraStrips()` and no longer in the grid. They should keep their wiring and hidden, disabled state. `keepAside` on an input with no grid strip should leave both collections unchanged.